The game field class exposes the action queue, the parallel actions and the flying objects all as direct methods on its own interface. Callers that only need one of these concerns, such as actions, the recipe panel, benchmarks and tests, must reach through the whole field to get it. The field's surface should be split so these concerns are reached separately. This keeps the field class smaller and makes it clearer who depends on what.

Right now the get-object and show-order actions call m_field->AddParallelAction and m_field->AddFlyObject directly. The bonus field and the main field do the same with AddAction and IsQueueEmpty on themselves. The benchmark and tests use ParallelCount, FlyObjectCount and HasFlyObjects. The field class owns the sequential queue, the parallel set and the flight list all in one flat interface. I want to group these behind two accessors: Actions() for the queue and parallel actions, and Flights() for flying objects. Every call site then names the subsystem it touches.

I am not hiding the methods behind a facade that forwards to the same names. That would keep the flat surface, and the point is to shrink it. So every call site gets rewritten. In this file that means CGetObjectAction::Start, TakeIngredient, and the two AddFlyObject calls in CShowZacazAction::StartDishFlight. That includes the zero-duration early-return path, which still adds the flight only when m_field is set. The same rewrite goes into the other fields, the recipe panel, the benchmark and the tests. Behaviour must not change: ordering of queued actions, the parallel count limit the benchmark checks, and the flight bookkeeping. Existing tests should pass unchanged apart from the accessor calls. I should also check that nothing still calls the old flat methods on the field.